Rows sorted on the client by WEIGHT_STRING do not always come out in the order the server's ORDER BY gives. The comparison always pads the shorter text with spaces, but NO PAD collations count trailing spaces as characters. The client order must match the server's for every collation.

Today TCollationOrder looks up the weights of one space and stores them in m_space. compare() then pads the shorter weight string with them, as PAD SPACE collations do. A NO PAD collation, such as a _nopad_ one or the 0900 family, treats 'ab' and 'ab ' as different strings. The padding makes them tie or reorders them, so the fast path can disagree with the server's ORDER BY. The simplest fix is for the constructor to skip the space lookup when the collation name contains "nopad" (any case) or "_0900_". m_space then stays empty, and an empty m_space means no padding. compare() probably already handles an empty pad, but I still need to check that. I will update the header comments to state this meaning.

The test should build a small table under utf8mb4_unicode_ci, utf8mb4_unicode_nopad_ci and utf8mb4_bin. The rows should include trailing spaces, a tab, case and accent differences, NULL, the empty string and a lone space. For each collation, the client sort by weights, with id as tie-break, must equal the server's ORDER BY t, id.